On wizard pages, tabbing past the last field reaches the navigation buttons in plain left-to-right layout order rather than in the order a user means to act: Next, then Back, with Exit last. Keyboard focus on Exit also shows Exit's hover picture, which is painted in Next's colour and so misleads. Tab order should follow intent, and focus on Exit should appear as a frame around the Exit the page already draws.

Right now offerKeyButtons turns off tab stops for every navigation, menu and completion picture and then switches on the ones the current page offers. Form::TabStops puts stops in rows from top to bottom and sorts each row by left only. So when Back, Exit and Next share a row, the keyboard visits them in screen order. That can put Exit, which ends the wizard at once, ahead of Next. Focused picture buttons are drawn with their hover image, and Exit's hover image carries Next's colour.

Reordering the buttons on screen would change the layout, so I would rather give controls a tab rank that TabStops compares before left, inside a row only. Next keeps the default rank, Back gets 1 and Exit gets 2. I also add a focus-framed flag so that both FormWindow backends draw a frame instead of the picture. A test should pin Next, Back, Exit order within one row, check that rows still run top to bottom, and confirm that a framed focus never paints Exit's hover image.